The turn loop's tests barely cover how a battle on the map is set up when one player attacks another's province. Only one existing case checks the record handed to the battle. Nothing pins down when the battle is a siege and when it is fought in the open field, how each side's controller mode is chosen, or what the quick-battles option changes. A castle ordered this turn (at 0 %) or a leftover percent on a province without a castle could silently become a siege. I want a table of cases that locks down this setup so later changes cannot break it unnoticed.

StartMapBattle takes the attacker, the defender, the province and an automatic byte. It fills a MapBattleRecord, emits it through SigMapBattle, and keeps a summary in Game().battle. Today the only test of this is MapBattleRecordAndBattleArmies, which ends by checking Game().battle.automatic equals 1. That leaves most of the decisions StartMapBattle makes unpinned. I don't want to change behaviour here. I want to state the rules and hold the code to them.

The rules I'm writing down are these. It is a siege only when the province has a castle (castleFlag) and that castle stands, meaning its percent is above zero. So 100, 99 and 1 percent are sieges, and 0 percent is an open-field battle because the castle was only ordered this turn. A province with castleFlag 0 but an old percent of 50 is also open field, so the percent alone must not decide. In a siege the record's castle points at the province's castle and openField is null. Otherwise castle is null and openField points at the province itself. The sides follow the automatic argument: when it is set both modes are kSideAutomatic, and otherwise each side is kSideHuman or kSideComputer from its player's human flag. The quick-battles option in PrefMapOptions[0] leaves the modes to the owners but marks the kept Game().battle.automatic as 1. Difficulty is copied from Game().difficulty, and the record names Player(0) and Player(1) as attacker and defender.

I'll write one table-driven test with SCOPED_TRACE names rather than many small tests. The inputs are few and crossing them in rows makes the boundaries readable: 99 next to 100, 1 next to 0, castle with and without a flag. I vary the human flags and the difficulty across rows so that a mode or difficulty taken from the wrong player or a constant would show up. The row with both automatic and quick set checks that the two combine sensibly: all-automatic sides and a kept automatic of 1.

The signal handler copies the record and sets BattleResult to kBattleEnded so the battle finishes at once. I reset the copied record before each row so a stale value can't pass. After each call I also check what stays behind: attackerId 0, defenderId 1, provinceIndex 2, and battleInProgress back to 0. A battle left marked in progress would leak into the next row and into other tests. GiveTestControllers is needed so both players have controllers.

PrefMapOptions is global state, so I set it to 0 again at the end. Otherwise the quick-battles setting would leak into later tests. The province, player and difficulty fields are reset by the fixture, probably. If running this shows StartMapBattle breaks any of these rules, for example a siege on a 0 % castle, the fix belongs in StartMapBattle and not in the table.